Today the cloud hosts lookup reads "cloudhosts.conf" from the program directory it gets from the global application context. That ties the cloud client, the CLI, the cloud server, its tests and the benchmarks to that global context. A program should be able to say which directory holds its hosts file. Without that, the file should be found beside the running executable.

At present KuaipanHosts() builds the path from AppPath() plus KuaipanHostsFileName, so the cloud module depends on AppContext. It caches the parsed result in gLoaded together with gLoadedFrom and re-reads whenever the path changes. The other files are moving away from that global and passing paths explicitly (TAppPaths, tree.Paths(), the repository). The fuzzer already builds its paths with TAppPaths::FromProgramDir, and the cloud tests and benchmarks stop including AppContext. The hosts lookup needs the same treatment.

I'll hold a module-level gFile under the same gMutex and add UseKuaipanHostsOf(programDir) for a program to call once at start-up. When gFile is empty the lookup falls back to ExecutableDir(), so tools that never call it still work. A small helper adds a trailing '/' when the directory lacks one, including when it is empty. Setting the directory resets gLoaded so the next lookup reads the file again, although the gLoadedFrom comparison would catch a changed path anyway. An override still wins over the file. Each program's start-up probably needs a call to UseKuaipanHostsOf, and that still needs checking. Tests should pin down the following: the executable-dir fallback; a named directory with and without a trailing slash; that switching directories reloads the file; and that SetKuaipanHosts still takes precedence.